The Subs Account "Balances" entry in the Reports menu does nothing out of the box. It only works if something fills a hook on the member reports, and the main program never fills it. The subscription balances should live with the invoices side, which owns that data, and should run from the menu like any other report.

Right now MemberReports has a SubsBalances tag (9) and a MemberSubsBalanceReport hook. MemberReportsClick returns early when that hook is empty. Otherwise it runs the selection and hands the walk to the hook. The comment in main says the subscription balances were meant to connect to that hook, and the menu test checks only that the action exists with data 9 and that Invoices1 is disabled. So the member reports carry an entry they cannot fulfil on their own. I'd rather have the invoice side own the entry outright than keep a half-wired callback.

I'm dropping SubsBalances from the Tag enum and the hook from Hooks, and removing the tag's guard and switch case in MemberReportsClick. Main and the menu rig then build an InvoiceReport and slot its entries into the Reports menu. A test should pin down that SubsAccountMenu still holds Balances with data 9 and that triggering it previews the balances.